TextFile currently hangs when a model path names a named pipe, and it "reads" devices such as /dev/zero. Only regular files should open. A lone carriage return, as in old Macintosh files, should also end a line. Without that, a whole Mac file reads as one line and breaks the POV-Ray export. Callers also need a way to ask whether a path, resolved the same case-insensitive way, names a directory.

TextFile::Open resolves the path and then opens it read-only without O_NONBLOCK. On a FIFO with no writer, that open waits forever. The fstat afterwards rejects only directories, so character devices get through. I plan to add O_NONBLOCK and require S_ISREG on the opened descriptor. Checking the type after the open, rather than with a stat beforehand, means the object I check is the one I read. Symlinks still resolve through open, so a link to a regular file keeps working.

The text-mode pass drops a CR only when it comes right before an LF, and leaves every other CR in the data. The new rule is that a run of CRs followed by an LF counts as one line end, which covers files converted twice. Any other CR becomes "\n", so "a\r\rb" gives three lines. The header comments need updating to match.

I'll also add an IsDirectory helper that uses ResolvePath plus stat. The tests should cover a fifo, /dev/zero, /dev/null, a symlink opened in different letter case, and a table of CR cases. The POV export test currently expects a CR inside a comment to become a blank, so it has to change to expect separate lines.